The test host cannot answer a number of host codes that plug-ins call, so plug-ins that use them fail or misbehave under test. These include picking elements and macros, extended selection with a filter, help and invoked callbacks, 3D point and text input, showing elements and zooming to a box, and symbol placement. Text layout, text settings and reading text files are missing too, as are saving elements as a macro, querying macro exclusivity, setting element visibility and asking for 2D mode. The host should handle each of these so that plug-ins relying on them can be exercised.

The HostCodes struct declares one static handler per host code, each taking the TestHost and an ArgReader and returning int32_t. Many codes that plug-ins use have no handler. Probably the dispatcher then falls through to an unknown-code path, so those calls do nothing useful. I am adding the missing handlers in the same style and grouping them under the existing comment sections: the interactive ones with the picking and selection group, text layout, text settings and text files under a new "Texts" section, and macro files and group and element state under their own section.

The text handlers go in a new source file. LayoutText only lays out a text line. With mode 1 it copies the angles and measures from the stored text settings, and it computes the width from the character count, the character width and the spacing. SetTextSettings stores those fields, and it records "text=null" when it gets no pointer. ReadTextFile writes whole NUL-ended lines, stripping LF or CR LF, and stops at the first line that does not fit the buffer. The other new handlers still need their bodies and a place in the dispatch table. The dispatcher itself still needs a look to make sure each code maps to its handler. Tests should pin down the width formula for an empty and a non-empty text, the effect of mode 1, and the line splitting and truncation in ReadTextFile.